The ride screen's tests cover choosing, starting and finishing rides, but several behaviours the page relies on are not checked.

Wanted checks:
- The page reports itself busy while it holds the race client, and not busy once it is back to choosing.
- Pacers built from simulated rides, and from the validation ride, leave the right files behind.
- Ride log points carry UTC time stamps and the trainer's values.
- With the renderer stopped, a ride still runs end to end.
- A trainer-changed event refreshes the page's actions.
- Closing the page stores the ride list filter and leaves the renderer idle.

These are easy to break silently.

The existing race test already walks through riding and choosing. It checks the own state and the send interval, but never whether the page claims the race client. The main window leaves the race client to the riding page, so I want `IsBusy()` asserted true inside the loop for each case and false after `FinishRide(false, false)` and `SendRaceData(nullptr)`. That ties the busy flag to the same transitions that already reset the interval to 10.

For pacers, `CreatePacers(false)` runs simulated rides at five powers and writes segment performances. The store names its files by start time, so one-second simulated rides can land on the same name. An exact count of five would be flaky, so I bound it between one and five, and also check that no ride file appears. Calling it a second time must clear the old ones first, so the count stays at most five. `CreatePacers(true)` is the validation ride. It should leave exactly one ride file, no segment performance files and no saved ride state for 0101_Flat.

For log points, I start a ride on the flat route and feed two riding summaries at 8 m/s. I then compare point 1's `TimeStamp` against the current UTC time, expressed as days since 1899-12-30. That is the 25569 offset plus Unix seconds divided by 86400, with a five-second tolerance. A local-time stamp would be off by the zone offset and fail. Power 200, cadence 90 and heart rate 130 are probably what the fixture's `Summaries` sends by default; I should confirm that before fixing the numbers. Total distance should be about 16 m, with a half-metre tolerance.

For the stopped renderer, I open the page and call `Engine()->Stop()` before anything else. Then I select, position at 50, start, send one summary and finish. The page should end in `qtnScreenChoosing`, and the sink should have recorded no texts. If the page waited on a render thread that is not running, this test would hang or fail.

For the trainer event, I check that `acRideContinue` starts enabled. Then I set `NoTrainer` on the test application, post `TqtnEventOnTrainerChanged` through the event server, pump for 100 ms, and expect the action to be disabled.

For closing, I turn on `PreserveRideList` with an empty stored filter and apply a search text of "flat" through the ride directory. After `ClosePage()`, the stored `RideListFilter` should contain "FLAT"; the stored text is probably normalised to upper case, which I still need to check. The engine state should be `qtnG3dStateIdle`. This interacts with the destructor, which now deletes the embedded ride list and filter forms before the browser context goes. The filter has to be stored before that teardown, so the test guards the ordering.

New includes are needed for `<chrono>`, the ride filter record and the trainer events. The fixture is also being split: the context is built separately, the catalogue is written by its own helper, and `App()` falls back to the process-wide application. I will keep these tests on `PageOnFlat` and `OpenPage` so they do not depend on that split beyond what `CatalogueRide` now uses.